When a STUN server is configured by name and the system resolver does not answer, the STUN query hangs. Each name lookup can block for as long as the resolver likes, and a long time for each configured server adds up. The query also fails without saying why, so a bad entry, a name that does not resolve and a resolver that never replies all look the same as a server that does not answer. Name lookups should be bounded in time. A slow resolver should cost that bound once for the whole server list, not once per name. When no server name resolves, the caller should get a readable reason.

Today `resolve` splits a "host" or "host:port" entry itself, with a default port of 3478. It then calls `getaddrinfo` with AF_INET and SOCK_DGRAM and takes the first address. That call has no timeout at all. `query_blocking` calls `resolve` inside its loop over the servers, and again in the second loop that checks the mapping against another server. So every entry is looked up one after another, and some entries are looked up twice. With a resolver that does not answer, the stall is the system resolver's own limit, multiplied by the number of servers and lookups. `resolve` returns a bare bool. The caller cannot tell a malformed entry from an unresolvable host.

The cause is the blocking libc call. The other modules are being moved onto a shared resolver module with a deadline. `resolve_within` is used by the WebSocket and update connection code, and there is a start/wait pair as well. Here I want the start/wait form rather than `resolve_within` per entry. If I start every server's lookup first and only then wait on each one against a single `lookups_until` deadline, all the lookups run side by side. A dead resolver then costs `timeout_ms` once for the whole list. Calling `resolve_within` in a loop would bring back the per-name cost, only smaller.

To make this work, I'll pull the entry parsing out into `split_entry`. It keeps the port in host order, and the conversion with `htons` happens only when an address is produced. A small `ServerLookup` holds the parse result and the pending lookup. `server_address` waits on it and fills in either the IPv4 address and port or an error string. A bad entry gives "bad STUN server entry", and a failed lookup passes on the resolver's own error text. The public `resolve` becomes a thin wrapper over these helpers. It gains `timeout_ms`, defaulting to `kResolveTimeoutMs` in the header, plus an optional `error` pointer, so existing callers still compile.

In `query_blocking`, I resolve everything up front into `ips`, `ports` and `found`. Both query loops then use those results instead of resolving again. A new `resolve_error` out-parameter is cleared on entry. It takes the first failure's message, and it is cleared again if any server resolved. That way a caller sees a resolve reason only when resolution is actually why nothing could be asked. If at least one name resolved and the server simply did not answer, the message would be misleading.

Some edge cases need care. An empty server list, or a socket or bind failure, returns early and leaves `resolve_error` empty, which is right. Lookups are started only after those early returns, so nothing is left pending on those paths. Whether a pending lookup that is never waited on needs cleanup is worth checking in the resolver module. Here every started lookup is waited on. The resolve deadline is separate from each server's query timeout, so the total worst case is one lookup timeout plus the per-server query timeouts. Callers of `query_blocking` still need to be updated to pass and report `resolve_error`.

Tests should check a few things. `resolve` rejects an empty host, port 0, a port above 65535 and a non-numeric port with the bad-entry message. A numeric address resolves with the port in network order, and the default port is 3478 when none is given. For `query_blocking`, if every entry is unresolvable, the result is false and `resolve_error` is set. If one entry is bad and another resolves but does not answer, `resolve_error` is empty. Where a stub resolver can be made to hang, the total time should be near one timeout, not a multiple of it.